Template loading still reports failure in its own way, with a separate loaded flag and an error string filled in through an out-parameter. Elsewhere the code has moved to a common result type. Template loading should report whether the file was read, and why it failed, in that same way, so callers check it like everything else.

Right now loadTemplate returns a LoadResult holding rows, a bool named loaded, and an error string. It fills the string by passing a pointer into SheetFile::load. When the read fails, the sheet is replaced with an empty Sheet and prepareTemplate still runs, so a template always opens, even if empty. Callers like the CLI and the tests check loaded and print error. Nearby code such as parse, Database::open and RunResult now returns Result values with ok() and errorText(). I'm keeping a struct rather than returning a plain Result<int>. The rows are still meaningful on failure, because the empty fallback has a height, so success and the rows value are not exclusive.

The struct becomes LoadedTemplate, with rows plus a Result<> field named read. SheetFile::load is probably being changed to return a Result directly, so I need to confirm that. The fallback behaviour stays the same. The CLI and tests switch to read.ok() and read.errorText(). Tests should pin down three things. An unreadable file gives a failed read with a non-empty error, and rows of 1 on the empty sheet. A saved template reads back with its real rows. Each bundled template loads.